The process helpers can only run a program and wait for it to finish, and they give no way to learn the running program's own path. Some callers need to launch a program that keeps running on its own, without a zombie or a wait, and need to know when that launch fails.

Today the header has RunProcess, which starts a program, waits up to a timeout and returns a ProcessResult, plus ModuleFolder and SiblingProgram for finding programs. That fits short helper runs. It does not fit a program that has to keep running, and there is no call that returns the executable's own path, only the module folder, which for a library is the library's folder. I am adding a detached start that returns a bool, and a ProgramPath query that returns an empty path when it is unknown. On POSIX I will double-fork so the grandchild is not our child, and call setsid so it is in its own session. A CLOEXEC pipe reports a failed execve, so the caller gets false for a bad path and not just for a failed fork.

Edge cases: the intermediate child has to be reaped, read must be retried on EINTR, and a fork failure in the intermediate child has to show up in its exit status. ProgramPath reads /proc/self/exe. Tests should check that a missing program returns false and that a real one returns true without blocking. Other platform implementations probably need the same two functions.